The log section test for scrolling and collapsing is hard to follow. Its setup (a model in low-load or normal mode, the log turned on, sixty converted lines, a shown and sized section) sits in a separate helper struct that only this one test uses. Every check then has to reach through that wrapper. I want the test to read top to bottom as a single story: setup, scrolling checks, filter checks, collapse checks. The behaviour it verifies, and the two passes for low-load off and on, should stay exactly as they are.

At present `ShownSection` owns a `testing::ModelFixture` and a heap-allocated `LogSection`. Its constructor sets low-load mode from the flag and calls `setShowLog(true)`. It then appends sixty "変換" lines, builds the section, resizes it to 500 by 400, shows it and processes events. A `bar()` accessor returns the vertical scroll bar of the section's box. `NewLinesScrollIntoViewUnlessLowLoadAndCollapsingTurnsTheLogOff` is the only test that builds one. So every check reads `s.f.model`, `*s.section` or `s.bar()`, and the setup sits some distance above the assertions that depend on it.

I plan to delete the struct and move its body into the start of each loop pass. The fixture comes first, with its low-load setting, `setShowLog(true)` and the sixty lines, then a stack `LogSection section(*f.model)`, then the same resize, show and `processEvents`. I fetch the scroll bar once into a local `bar`. I considered keeping the helper and only simplifying it, but a helper with one caller is indirection without any reuse. It also forces a `unique_ptr` just so the section can be built after the log lines go in. On the stack, declaration order does that job. I am also tidying the main window test nearby in the same spirit: it will compare the whole recorded message list against one expected vector instead of checking the size, kind and text one at a time.

A few details need care. Lifetime order must not change. Before, `section` was declared after `f` inside the struct, so it was destroyed first. Now `section` is declared after `f` in the loop body, so it is still destroyed before the model it refers to. Each pass of the `lowLoad` loop still gets a fresh fixture and a fresh section, so the low-load pass does not inherit scroll state from the normal pass. Caching `bar` once differs a little from calling `bar()` each time. That is fine as long as the box keeps the same scroll bar object across appends, filter changes and collapse/expand. I believe it does, but it is worth a look if the box ever replaces its scroll bar. The `content` lookup through `box(section)->parentWidget()` keeps its place just before the collapse checks.

Nothing outside this test should need to change. The helpers it uses (`box`, `rows`, `testing::click`, `LogContent::sectionShown`) keep their signatures. Only the way they are called changes, from `*s.section` to `section`. It is probably worth searching for any other mention of `ShownSection` before deleting it, though as far as I know there is none.

The assertions themselves stay the same. The scroll bar must have a positive maximum and start at 0 on first show. After one more line it must sit at the maximum, or stay at 0 in low-load mode. Under filter 2 a converted line must leave the rows empty. Forty error lines must again scroll to the bottom unless low-load. Clicking `logDisclosure` must turn `showLog` off and hide the content. `sectionShown` must still report true because the log holds error lines. Turning `showLog` back on must show the content again. These checks must still fail for the same reasons as before, so the reshaped test guards the same behaviour in both modes.